A caller that computes a bitset's words itself has no direct way to write them into a bitset. Today it goes through from_words or a fresh bitset, which allocates a new record even when the handle already solely owns one of the right size. I want a way to fill a bitset's words in place, reusing that record when it is safe to do so, and to keep the cached popcount and the inversion mask correct afterwards.

A bitset is a handle onto a reference-counted record: copies share it, moves take it over, and the record caches popcount_. from_words builds a new value from a span, which probably means allocating a new record and copying the words in. For callers that compute words directly, that costs an allocation per write even when the handle is the only owner of a record that already has the right size. Writing into a shared record would also change every other handle that holds it. So the reuse condition has to be exact. The record is reused only when impl_ is non-null, its size_ equals the requested size, and sole_owner() holds. In every other case the handle is replaced with bitset(size, false). The inverted_ mask is always cleared, because the caller writes the true bits.

I'm splitting the work into two calls. One returns a span over the buckets, and a separate recount recomputes the cached popcount once the caller has written the words. This avoids a callback API, and the caller must keep bits past size zero. The test should pin down several things. A solely owned, flipped table of 130 bits gets its own data pointer back, with 3 words. After recount, inverted() is false and the popcount is correct. When the record is shared, a new record is used, and the copy and the other handle stay unchanged. A new size is honoured, so 64 bits gives one word.